When the program is started with debug on, it empties debug.log and error.log before it has checked anything else. A start that is then refused, because the save given to load is rejected or the statistics CSV cannot be written, has already wiped the previous logs. The CSV file can also be the same file as a log, or as standard output or error redirected to a file, and the outputs then clobber each other. A refused start should leave every file it names untouched. The CSV should be refused when it is another output of the run, and a log that cannot be opened should say why.

Right now `main` opens the debug and error logs first whenever `lire_etat_programme().debug` is set. It does this before it reads the batch options, before it opens the CSV given with `--stats`, and before `charger_monde` loads the save. The logs are opened through `ouvrir_fichier_log`, which uses `fopen` with "w+" and so truncates on the spot. Any later `return 2` has already destroyed what those files held. `charger_monde` also writes straight into the world, so the save is not a pure check either.

The fix is mostly a matter of order. All the checks that can refuse the start have to run before any file is created or emptied. So I will split loading into two steps. `lire_sauvegarde` reads and validates the save into a `sauvegarde_prete` without touching the world. `installer_sauvegarde` commits it once nothing else can fail. The save check comes first, then the CSV check, and only after both do the logs get opened and the save get installed. The seed handling after a load stays as it is: a given seed still reseeds with `semer_partie`.

The CSV check needs to know about the other outputs of the run. Before opening it, I record the standard streams with `enregistrer_sorties_standard`. When debug is on, I also reserve the two log names with `enregistrer_sortie` and descriptor -1, since they are not open yet. That way a `--stats` that names debug.log, or the file stdout is redirected to, is refused before anything is written. The journal side has to work with this. When `ouvrir` opens a log, it first closes it with `fermer`, then drops that log's own start-up reservation with `retirer_sortie(j.role)`, so the log does not conflict with itself. It then opens through the shared writer helper: emptied in place, not waiting on a FIFO nobody reads, and refused if it is another output. It registers the descriptor it gets. `fermer` unregisters it. The sauvegarde and fichiers modules need matching entry points, and their exact contracts still need a look.

The failure message changes as well. `signaler_echec_journal` used to capture `errno` and print `strerror`. A log can now be refused because it is another output, which is not an errno case, and the reason may have been overwritten by the time `main` prints it. So the journal keeps the reason text itself, and `main` asks `raison_echec_journal()` for it. That drops `<cerrno>` and `<cstring>` from this file and adds `<utility>` for the `std::move` of the prepared save.

The order of the debug records needs some care. "On charge la sauvegarde" used to be written before `charger_monde` ran. It now comes after the logs are open, just before the install, so it still reaches debug.log. I am also adding the "monde charge depuis … au pas" record after the install, using `nombre_de_pas()`, so that a load from the command line leaves the same record as a restore at the prompt. I should check that the prompt path really writes that exact line, and that the install itself does not write it a second time.

Tests should pin down several cases. With debug on, an existing debug.log and error.log, and a bad save, the start returns 2 and both logs keep their old contents. The same holds when the CSV cannot be written. `--stats debug.log` with debug on is refused and the log is left untouched. `--stats` naming the file stdout is redirected to is also refused. A FIFO with no reader given as a log name is refused at once, with the reason shown on stderr, and the program does not hang. A successful load still writes both debug records.